The test sources do not follow the project's clang-format style, so running the formatter over them makes a noisy diff. It would also collapse the hand-aligned QTest data tables into hard-to-read lines. The tests should match the style, and the data tables should keep their layout.

In this readout-format test, the class declaration of TReadoutFormatTest opens its brace on a new line, which the formatter's style evidently does not want. Its formatFixed_data function builds a table of newRow entries. Each row carries a value, two integers and an expected string such as "0.0000000". That table is easier to check by eye when the rows are laid out by hand. If clang-format reflows it, the rows become harder to compare. So I put the class brace on the same line as the declaration and wrap only formatFixed_data in clang-format off/on markers.

I do not want to disable formatting for the whole file. That would leave the class and the test bodies out of the style. Fencing only the _data function keeps the scope narrow.

The other test files get the same treatment, plus the formatter's other edits (short functions joined onto one line, long lines rewrapped, one include reordered): brace placement fixed, and their _data tables fenced. No behaviour changes, so the existing tests should pass as they are. The one check is that clang-format leaves this file unchanged once the edits are in.